Restoring a backup while another program is writing the branch database goes wrong. The file is replaced underneath that program, so its work is silently lost, and our user is told the restore succeeded. When a restore does fail, the user only sees "Wystąpił niespodziewany błąd!" and never learns why. The restore should refuse a database that another program holds, keep the current database open, and tell the user the reason in Polish. The locked-database checks should also cover every deletion and the import of a payer confirmation, and they should notice changes that do not alter row counts.

Today `dataBase::RestoreBackupDB` checks the backup copy with `DbFileWork::checkDatabase`, pauses our own connection and calls `DbFileWork::replace` over the live file. Nothing asks whether another program has the database open. If one is writing, it carries on in a file that has been taken from under it, and we report success. When the function fails, the catch block logs `reasons::caught().logText` and returns false. The reason goes no further, so `dlgBackupRestore::cmdRestore_Click` can only print its fixed "niespodziewany błąd" text.

My plan is to take the database the way a writer would before the connection is paused. I open a separate connection to the resolved path with the database password and run `BEGIN EXCLUSIVE`. If another program holds the file, that fails with `SQLITE_BUSY` or `SQLITE_LOCKED`. I compare `e.code() & 0xff` so that extended codes count too, then rethrow. That lands in the existing `catch (...)` before `pause.emplace(current)`, so our connection is never closed. Any other error from opening must be swallowed, because a damaged or missing file is exactly what a restore exists to repair. I keep the held connection alive across `replace`, so nobody can slip in between the check and the swap.

Checking for a lock only in the dialog would be the wrong place: the window and the function would each decide separately, and the check would race the replacement. The function also gets an optional `QString *error`, defaulting to nullptr so existing callers still compile. It is filled from `reasons::caught().reason`, and the dialog shows it inside brackets after the fixed first sentence. The header comment needs to say that a held database is left alone. The dialog test that expected the old text now has to look for the prefix and check that the `NotADatabase` reason is shown. I also want a `DataBaseFiles` test showing that a backup still replaces a database that was truncated to garbage or deleted. That case proves I have not turned every open failure into a refusal.

The locked-database table is the place where every database operation is run against a held file. I will add entries for restore, payer confirmation import, and deletions of a patient, an order, a catalogue item, the whole item dictionary, a branch and a contract. Each deletion gets its row stored in `prepare`, before the lock, the way the list window would already show it. For orders, the list window loads the `wniosekProps` before asking, so `wniosek::Load` runs in `prepare` and the loaded props are handed to `wniosek::Delete`. The contract comes from importing the `Kwl` fixture and is found through `umowaCtr::LoadByRok`. The confirmation import needs a report row in `T_RAPORTY` whose `IdDokRozl` is "R/1" and whose installation is `{INST-1}`, plus a passed `CheckXMLHead`. The file has to be a real confirmation with a finding on the report and on a position, so I will share it with the existing check entry. The restore entry builds a backup from `copyMigratedBranch` so that it differs from the live database. It expects failure and also expects `Global::gDBConnection` to still be set.

The "stores nothing" assertion currently compares row counts per table. A deletion that only marks a row, or an update, keeps the count, so it would pass unnoticed. I will replace it with a per-table row count plus a SHA-1 of all values. Each row's values are joined with a unit separator, the rows are sorted so read order does not matter, and the rows are then joined with a record separator. The map key becomes `std::string`, so a mismatch prints readably in gtest.

Small helpers keep the table readable: one for the patient fields, shared with the existing save entry, and one for a stored catalogue item that returns its id. Both item entries use the item helper. Together the tests pin down four things: each new operation is refused with the Polish reason, the database contents are identical afterwards, no transaction is left open, and a held database is never replaced.